Tests swap out process-wide hooks: the modal-show hook, the error handler, the help handler, the autocomplete dictionaries and the payment-order services. They do this with setters and then reset by hand. If a test fails or throws before the manual reset, the override leaks into later tests. Each override should last exactly as long as the scope that made it, and be undone automatically even when a test stops early.

Right now OXNForm::SetModalHook and UIBridge::SetErrorHandler and SetHelpHandler just assign into a static. The UI fixture sets the modal hook and the error handler in SetUp and nulls them in TearDown. Other tests set a handler and clear it at the end of the body. If an ASSERT fails partway through, the clearing line never runs. Also, "null" is not really the prior value: the autocomplete test already has to save and restore `before` by hand. So I am replacing each setter with an Install function that returns a TScopedInstall. That guard takes a noexcept exchange function and the new value, and puts the old value back when it is destroyed. Each source file gains a small ExchangeX wrapper around std::exchange on its static. I mark the functions [[nodiscard]], because dropping the result would undo the install at once.

In the fixture, the guards become members. TearDown resets the error handler and then the modal hook, the reverse of the order they were installed, so they are released before FTree and the directory go away. Callers need updating: the editor and windows tests for the autocomplete, payment-order services, help handler and standard error handler. Tests should show that the nested install inside WindowsTest restores the fixture's error-capturing handler, not null, once it leaves scope.